The main window exposes a public lookup that hands out any of its menu actions by object name. Only tests use it, and it ties the window's interface to its menus. That lookup should go away. The tests that trigger or inspect menu items by name should keep working without it, including the Tools menu test that opens the encrypt and decrypt windows.

The main window header is losing its public action(objectName) accessor. The menus move out into their own object, reached through menus(), and setCommand now takes a QAction and a QPushButton pointer instead of names. This test still calls main.action(...) twice, once to check that the 暗号 and 復号 items are enabled and once to trigger them, so it will no longer build. I could go through menus(), but that ties the test to the new menu type's interface. The test only needs the action with that object name under the window, and the test-support helper childNamed<QAction> already finds children by name. The other test files are switching to that helper, so I'll do the same here.

Everything else stays the same: the singleShot that captures the modal's name and title, the per-action SCOPED_TRACE, and the expectations. This assumes the actions are still children of the main window after the menus move, so childNamed can reach them. That still needs confirming. The header that declares childNamed has to be included if it isn't already, and QAction has to be complete where the test dereferences it. The test itself still checks that each Tools item is enabled and opens the right window modally with its caption.